The VEVIVEDUDI_SANDBOX=0 environment switch is read separately in two places: once where the program decides whether to ask for a decoder ahead of time, and once where the decoder pool decides whether sandboxed decoding is on. The two checks could drift apart. The pool should own this decision in one place, so that the setting means the same thing wherever it is consulted.

Right now `CDecoderPool::Enabled` keeps a function-local static that compares `qgetenv("VEVIVEDUDI_SANDBOX")` to "0". Separately, the startup code in `RunVevivedUdi` repeats the same comparison when it computes `decodesSoon`. That way `StartZygote` never sends `kSpawn` ahead when the sandbox is off in the environment. Two copies of the same test are a maintenance hazard. I want a single file-level helper in the pool that reads the variable once and caches it. `Enabled` will call it, and `StartZygote` will consult it before sending the early spawn request. The caller then only states whether a decode is coming soon, and the pool decides whether asking ahead makes sense.

I keep it in the pool rather than exposing a public query. The only other caller just needs `StartZygote` to behave correctly, so a static helper is enough. The zygote itself is still started when the variable is "0". Only the ahead-of-time spawn and `g_nAskedAhead` are skipped, which matches the old behaviour. A test should set the variable to "0" and check that `g_nAskedAhead` stays 0 and `Enabled` returns false. With the variable unset, it should check that the early spawn still happens for a GUI started on a file.